The main window's interface still speaks in the names of its form-designer origins. It talks about Form1, Picture1, Picture6, Timer1 and Timer2, and a port method called Sleep. It also reaches into the game's control state to learn when to focus the playfield and when to close. All of this makes the window hard to read and ties it to the game's internals. I want the window to deal only in named roles: the playfield, the finished-game panel, a fall timer and a blink timer. When the rules want focus or a close, they should ask the window directly, not leave counters and flags for the window to poll. Building the widgets from the controls table should sit outside the window class.

Today MainWindow builds its own widgets in BuildControls and SetTabOrder. It keeps them in a QHash keyed by strings like "Picture1" or "Label3(1)", in a fixed array of QPushButtons, and in a separate client_ PictureBox, with ratio_ alongside. It exposes control(name) for lookup. Its timers are timer1_ and timer2_, and the ports it implements take TimerId and Sleep. After each event, ShowGameState compares focusRequestsShown_ with some count in the game and checks closeRequestHandled_. That is how the window notices that the rules asked for playfield focus or a close. Polling like this is fragile. A request only takes effect when the next state refresh runs, and the window has to know game fields it has no business knowing.

The engine ports now define Surface as Playfield and FinishedPanel, Timer as Fall and Blink, and Waiter::Wait. They add a Window port with FocusPlayfield and Close, and Ports carries a Window&. So MainWindow also privately inherits engine::Window, implements those two methods, and renames its overrides to match. The focus counter and the close flag go away, because the game now calls the window directly. The timers become fallTimer_ and blinkTimer_, and ShowGameState becomes ShowView. SurfaceFor becomes SurfaceOf and maps the two named surfaces to their boxes.

The widget construction I move into a Controls object from ui/windowbuilder.h. That way the window holds one member instead of the hash, the button array, client_ and ratio_. The QHash, QString, array and memory includes, and the QLabel and QPushButton forward declarations, can drop out here if the builder's header carries what is needed. The string-keyed control() accessor goes too; anything that used it, probably tests or the entry point, needs a look and has to move to the builder. The Closing enum stays as it is. Close must still end in Game::WindowClosing through closeEvent, so Close should trigger the Qt close and not duplicate the unloading path.

Tests should pin down a few things. A rules-side focus request reaches the playfield right away. A Close request runs WindowClosing exactly once, even when unloading is already in progress. The fall and blink timers map to the right QTimer. Wait still blocks.